The mapping from an engine or speed row number to its clock is written out several times. The speed-key file has its own row-to-timer helper for rows 1 to 3. The run-control code repeats the same choice in switch statements and in three copied lines each for start, switch-on and switch-off. These copies can drift apart: one place could pair row 2 with a different clock than another. I want a single shared answer to "which clock belongs to engine k", used everywhere, with behaviour unchanged.

In this file, RowTimer maps row 1 to w.shift.TmrGoA, row 2 to w.transform.TmrGoB, and anything else to w.colour.TmrGoC. Release calls it to apply the interval from lblVelo(row) and to restart each running engine for rows 1..3. TmrVeloMeno_Timer calls it so the engine's interval follows the display while "-" is held. The run-control code has its own copy of the same mapping, extended to switch 0 (TmrGoD), 4 (TmrBrk) and 5 (TmrSequencer). The speed rows use the same numbers as switches 1..3, so one function can serve both.

I am adding EngineTimer(w, k) next to EngineOn in the run-control code and declaring it in its header. The comment there says the speed rows 1..3 use the same numbers. Then I delete RowTimer here and call EngineTimer instead. Every call site here passes either HeldRow's nonzero row or a loop index from 1 to 3, so the results stay the same for the rows that matter. RowTimer's fallback to TmrGoC for other values disappears: EngineTimer sends 0 to TmrGoD and unknown values to TmrSequencer. No caller here should reach those, but that edge is worth keeping in mind. I considered keeping RowTimer as a thin wrapper, but that would leave two names for one idea.

For testing, existing run-control cases should still show the right clocks enabling after Go and the switches. A case that holds "-" on each row and checks that the matching engine timer's interval changes would pin down the row mapping. A check that every clock starts disabled at its design interval also guards against wiring slips.